The row-filter tests write their PNG to one fixed file name in the shared gtest temp directory and delete it by hand in TearDown. When runs overlap, or a test dies before teardown, they can collide or leave stale files behind. Each fixture instance should get its own private temporary directory that is cleaned up automatically, so that runs are isolated and leave nothing behind.

Right now RowFilterTest builds path_ from ::testing::TempDir() plus the fixed name "row_filter_test.png", and TearDown calls std::remove on it. That name is the same for every run and every test, so two concurrent invocations writing to the same temp root can stomp on each other. A crash mid-test also skips the removal. I want the project's scoped temp directory helper from testsupport/temp_dir.h: a dir_ member that creates a unique directory and removes it when it is destroyed, with path_ built from dir_.path() plus "rows.png". Member initialisation follows declaration order, so dir_ has to be declared before path_. The explicit TearDown then goes away. I should still confirm that path() returns a string ending in a separator, since I concatenate the file name straight onto it.

That helper lives in a nested `testing` namespace inside oz, so inside this file the unqualified name `testing` now resolves to oz::testing rather than gtest. The SCOPED_TRACE calls that use testing::Message() therefore need the leading :: to reach ::testing::Message. Other unqualified uses of `testing::` in the file probably need the same check. The existing round-trip tests themselves are the check: they should still pass when each fixture works in its own directory.